The double spin box used for device values misbehaves in three ways. Pressing Return and then leaving the field sends the same value a second time, and leaving a field that was only set from outside reports a change the user never made. Scrolling down a page with the mouse wheel silently changes any spin box the pointer passes over. Escape does not undo what was typed. Only a real change should be reported, and only once. The wheel should scroll the page unless the box has the keyboard focus. Escape should restore the value held before typing.

Today onEditingFinished always computes the delta from m_lastValue and emits editingFinishedWithDelta, even when the delta is zero. Return fires editingFinished, and so does the later focus-out. After a Return the second emission is therefore a no-change report. The same happens when a silent set from the device or a grouped peer has moved both the value and m_lastValue. The simplest fix is an early return in onEditingFinished when value() equals m_lastValue. Refused edits and the delta logic are left as they are. The tests for returning then leaving and for a silent set then leaving must now expect no repeat emissions.

The wheel problem has two parts. With Qt's default wheel focus, one wheel turn over the box gives it focus, and then it takes the turns. I set the focus policy to StrongFocus so only a click or Tab gives focus. I also override wheelEvent to ignore the event when the box lacks focus, so it reaches the scroll area beneath. Relying on the focus policy alone would not do it, because the base wheelEvent still changes the value. The slider has the same issue, so it gets the same treatment.

For Escape I need to know whether anything is actually being edited. A value different from m_lastValue is not enough, because a lone "-" does not parse to a new value. So isEdited also compares the text with prefix, textFromValue(m_lastValue) and suffix. When it is edited, Escape with no modifiers restores the value silently with setValueSilently, selects all, and accepts the key. Otherwise the key is left unaccepted so a dialog can still close. Tests should cover a typed number, a lone minus, and Escape after a confirmed edit. They should also check that wheel turns go to the page when the box is unfocused and change the value when it is focused.